The mobile-segment allocation table (which carrier owns each number segment, and which segments are open to public service) is private to the quelto generator tool. Other parts of the project, including the store and the app that read the built table, cannot reach it without copying it, and a copy would drift from the table the generator writes into quelto.tsv. I want one shared copy of this table that the generator and the rest of the code both use. Every carrier answer and every public-service decision must stay exactly as it is today, so the generated table does not change.

Today the rules file holds everything about carriers. There is a list of carrier-name constants: kMobile, kUnicom, kTelecom, kBroadnet, the resale, data-card and IoT variants, and kSatellite. There is a kAllocations array of block-to-carrier pairs, where a block is a 3-digit segment or a 4-digit split such as 1349 or 1700–1709. There are also two helpers. inPublicService(segment) is true when some block equals the segment or some block divided by ten equals it. carrierOf(prefix) returns an empty view outside 1000000..1999999, then tries the 4-digit block before the 3-digit one. main.cpp calls both through the quelto namespace while it walks the prefixes.

The problem is where this knowledge lives, not how it behaves. The allocation table is a fact about Chinese numbering, not a generator heuristic. Code outside tools needs the same answers, and the store should not depend on a tool's internals. So the table and both helpers move into the store module next to schema, under namespace store. The carrier names go in a nested store::carrier namespace. The rules file still needs those names, because phonedataCarrier maps phonedata's labels onto them. A using-directive for store::carrier inside the anonymous namespace lets that mapping compile unchanged.

I could instead declare the helpers in quelto_rules.h and let others include that. But that makes runtime code depend on a generator header, which is the wrong direction. Turning the table into a data file would add parsing and failure paths for something that changes rarely and is easier to review as code. Keeping it a constexpr array in the store gives the same lookups with no new moving parts.

The edge cases all come from the lookup order, and the move must not disturb them. 1349 is satellite while the rest of 134 is mobile, so the 4-digit match must still win. Segment 170 has no 3-digit entry, but it counts as public through the block/10 rule, and each of 1700–1709 resolves to its own resale carrier. Segments with no entry, such as 140, 154 or 160, must stay out of public service so their rows keep being dropped and counted. Prefixes outside the 7-digit 1xxxxxx range must still give an empty carrier. I will copy the array and the two functions over verbatim, not rewrite them.

Other code has to follow. main.cpp switches to store::inPublicService and store::carrierOf and includes the new header. The quelto_rules.h declarations of the two helpers probably need removing, and the build target needs to list the new store header and source; both need a look. Around the same time, the cli helpers (AtomicFile, Failure, the table reader) and buildSysdat move out from under tools into plimora_table, so includes and namespace qualifiers change in main.cpp and the tests. The SPDX header comment goes from this file as it does from main.cpp.

Tests should pin the lookups at their new home. They should check 1349xxx → satellite and 1340xxx → mobile. They should check 1700xxx and 1704xxx for their separate resale carriers, and that segment 170 is in public service while 154 is not. They should check that a prefix below 1000000 or above 1999999 gives an empty carrier. Regenerating quelto.tsv and the disagreement report should produce byte-identical output, which confirms the move changed nothing.